Asking hv_FolderListEx or hv_FolderCountEntries about a folder that exists but can never be listed (for example, one the user may not list) gives an empty result with no error code. That looks exactly like a missing folder. Such a folder should report hv_ERR_FOLDER_NOT_LISTED. A missing path, or a path naming a file, should still read as missing with no code.

Today folder_walk normalizes the path and opens a listing only if hv_FolderExists says the folder is there. It sets hv_ERR_FOLDER_NOT_LISTED only when that open fails and hv_FolderExists still says yes. hv_FolderExists decides by listing the folder. So a folder whose listing always fails is taken for a missing one, and the code is never set. The existing case only works when the failure is one-off. The fix I want is to try open_listing directly. Only when it fails do I ask whether the path is a folder, and I decide that from F_RtGetFileAttributes and the directory bit rather than from a listing. I am not changing hv_FolderExists itself, because other callers probably depend on how it behaves now. As a side effect, the normal path opens one listing instead of two.

The attribute check needs the same guards as the path handling: an empty path, or one longer than hv_RUNTIME_PATH_MAX, counts as not a folder. F_RT_INVALID_FILE_ATTRIBUTES also means not a folder. Because the check runs on the normalized copy, "c:/l/" should behave like "C:\L". Since open_listing now runs on paths that may not exist or may be files, I still need to confirm it just returns NULL there and leaves nothing open. The test should make every listing fail. It should then check both functions, for the folder in both spellings, a missing path and a file: the result must be empty, hv_LastError must be the expected code each time, and no listings may be left open.